Blocked xrWaitFrame calls poll rather than sleep. They do not react quickly when the frame counters or the running state change. They can also stay stuck when their session goes away. Destroying a session leaves its queued state, reference-space and interaction-profile events in the instance's event queue. Destroying an instance does not tear down its sessions. We want waits that wake promptly and end on removal, clean event queues, and full teardown of sessions when an instance is destroyed.

Today the Session record carries its instance, system and swapchains plus frame bookkeeping such as firstFrameEnded and viewSpace, and the registry offers Find, the mutex and raw map access. A waiting xrWaitFrame has nothing to sleep on, so it probably polls. When a session leaves the map, nothing tells that waiter to give up. Erasing straight from SessionsLocked also leaves events naming the dead handle in the instance queue, and xrPollEvent would later deliver them. I'll give Session a frameMutex, a frameChanged condition variable and a removed flag. WakeFrameWaiters will take the mutex briefly before notify_all, so a change can't slip between a waiter's check and its sleep. The frame loop will still re-check on a bounded timeout whatever wakes it.

Removal moves into RemoveLocked. It filters the instance's eventQueue under eventMutex, decoding each block's type and session offset and bounds-checking the block size, then erases the entry and sets removed. RemoveSessionsOfInstance gathers the instance's sessions under the lock and tears them down newest first, turning each display off. Empty() probably serves the teardown and shutdown checks. Tests should cover three things: a waiter blocked in xrWaitFrame returns when its session is destroyed, no stale session events are polled afterwards, and destroying an instance removes all of its sessions.